Tabulo says nothing when the lock file beside a survey file belongs to someone the user cannot share it with. This happens, for example, when a stranger made it first in a crew's drop folder that is open to all and holds it locked. Vostra already tells the user once per session for each file what is in the way and what to ask for. Tabulo should do the same, under its own title, when it starts on the file and when it opens it again by File > Open. Otherwise a Tabulo user never learns why earlier versions of Vostra cannot see their use of the database.

Today the notice lives only in Vostra's MInterface, as a private TellLockFileInTheWay. It asks dao::mark::troubleBeside about the path and remembers, in a static set keyed by the canonical path, which files it has already told about. It then shows one exclamation box under g_oApp.Title(). Tabulo's frmTabulo::openDatabase sets g_oDatabase, fills the report list and shows the status panels, but never asks about the lock file. I want one shared notice that takes the path and the title to show it under. Vostra calls it where it called the old function, and Tabulo calls it at the end of openDatabase with Tabulo::Title(). Keeping the "once per file" memory inside that shared piece means Tabulo's start-up open and a later File > Open of the same file still produce a single box.

The Tabulo test needs a stranger who makes the lock file first and holds it locked. This test file already has that as a child mode: holdLockFileChild, selected by --hold-lock-file-as. It takes on the stranger's account through a local becomeAccount, creates the file with O_CREAT | O_EXCL at 0644 under umask 022, takes an F_OFD_SETLK write lock over the whole file, prints "holding" or "not holding", and waits for "done". I could copy the child into the Tabulo test, but two copies of a root-only fixture would drift apart. It is better to move it into testsupport beside OtherProcessLock and the other helpers, as a StrangersLockFile object. It starts the child in a second process, reports holding(), and lets go on destruction. becomeAccount moves there too, because both test programs' own children (makeTargetChild, openTwiceChild and the new Tabulo start-up child) still need it.

In this file, the kHoldLockFileArgument constant, holdLockFileChild and its branch in main go away. With becomeAccount gone, setgroups is no longer called here, so the grp.h include can go. The remaining calls become testsupport::becomeAccount. The test that used the Child with the hold-lock argument now builds a testsupport::StrangersLockFile for the lock file with kStranger as both uid and gid, and checks holding() with QVERIFY instead of comparing the first line.

The child now runs through testsupport's runChildMode rather than this file's own argument checks. So this program's main must call runChildMode before its own branches. It probably already does for the other helpers, but I still need to check that. The header comment on runChildMode should list the new helper.

A few edge cases matter. The stranger must be the first to make the file, which is why O_EXCL is used: if the file already exists the helper reports not holding, and the test fails clearly instead of testing the wrong thing. The lock is an open file description lock, so it belongs to the child's descriptor and lasts exactly as long as that process is held open by the object. Everything here needs root to switch accounts, and the tests skip otherwise.

The tests should pin down the following. The Vostra test should keep behaving as before with the shared helper. The new Tabulo test should show that a crew member's Tabulo, started on a survey file whose lock file a stranger holds in a 1777 folder, comes up running. After it opens the same file again by File > Open, exactly one box should have been shown, titled with Tabulo's title, naming the lock file, whose it is and what to ask for.